The device status dashboard test never shows a card in its "partly known" state, where an array answers but its warnings query does not. That state has the longest wording a card's state badge can show, so a badge that cuts it off or shrinks it below a readable size goes unnoticed. The test also only judges cards that happen to be scrolled into view. I want the test to include such an array and to fail whenever any card's state badge text is cut or too small, at every canvas size the test tries.

The `Dashboard` fixture builds five arrays: a healthy one, a faulty one, an unreachable one, a warm one and one in standby. It also builds a GWX amplifier with a fault. For every card, `dashboardFitsTheWindow` checks that the title row's visible children do not overlap, and it gathers layout faults into a shared `check`. None of those arrays reaches the partly known state, so the badge's longest words never appear. The shared check also seems to judge the dashboard as it sits on screen, which may let cards scrolled out of view escape a text check. That is worth confirming in `LayoutCheck`.

I'll add a sixth array, "Balcony Array" at 127.0.0.17. It is built from `ArrayHealthScript::healthy(2)`, with `bodies[13]` set to `IDS_NETWORK_ERROR` so that its warnings go unanswered. The comment above the struct needs to change to six arrays, one of them partly known. A scripted reply is enough here; the test needs no new device kind.

For the badge, I'll find `stateBadge` inside each card and run a separate `LayoutCheck` over a rect at the origin that is the full canvas size. Its result stays out of the shared `check`. The badge gets its own assertion, so that a scrolled-off card still has its text judged. Running it on its own also matters because position faults for a card outside the viewport would be noise. So I keep only the `textFaults()` whose message starts with "text cut" or "text too small", matched by a regular expression, and assert that list is empty with `LayoutCheck::report` as the message. That needs `QRegularExpression` included. A plain prefix test would need two calls and is no clearer. The filter depends on the exact wording of those fault messages, so I should check it against `LayoutCheck`.

The test should pin down this: at every window size the dashboard is tried at, every card's state badge, the partly known one included, shows its whole text at a readable size. If the new array makes the badge fail, the QML for the badge will probably need its own fix. That is separate from the test.